When neither weather source's address is set, the weather area stays silent. This happens when the addresses could not be read from the settings file, or when no source is configured while a city is saved. The user cannot tell why no weather shows. The display should say why the weather is off.

Today `startWeatherFetch` stops the `tianQiUpdateTime` timer and returns at once when `source_` is `WeatherSource::kOff`. It does this the same way as when a run is busy, so the display never learns anything. A user who saved a city, or whose address file failed to load, just sees nothing. I want the caller to hand in the reason, since the application knows why it could not read the addresses. So I add an `offReason` string to the services struct, where empty means "no address set". In the off branch I show that reason if there is one. Otherwise I show a generic no-source reason, but only when `settings_.weathercity` is non-empty. A fresh setup with no city stays quiet. The busy check moves ahead so nothing is shown while a run is busy.

The header comment on `startWeatherFetch` has to describe this. The application side needs to fill `offReason`, probably from the same note it logs about `lumeo.ini`. Tests should pin down three cases. The reason text is shown when given. The fallback appears with a saved city. Nothing is shown when the reason is empty and no city is saved. The timer should stay stopped in every off case.